When a state machine's job never returns, shutting the process down hangs forever. The concrete machine's destructor calls StopFsm and, if that gives up, JoinFsm, which waits with no limit. The framework's own destructor does the same. A single stuck job therefore keeps the whole application from exiting, and nothing says why.

What I want is a shutdown that always finishes within a bounded time. If a job is still running after the limits, the machine should be left allocated rather than freed under it. An error naming the machine should go to the trace and to standard error, so the lost clean-up is visible. Concrete machines and owners need one call to use for this.

Today the destructor pattern is "if (StopFsm() != 0) JoinFsm();". StopFsm cancels the threads, posts the -1 stop signal and waits kStopWaitSeconds on the ACE_Thread_Manager. If that wait times out, JoinFsm calls wait() with no deadline. For a job that blocks for a while, that is right: we must not free members the job still uses. For a job that never returns, it means the destructor never returns either, and neither does the process. The framework's own destructor repeats the pattern, so even a concrete machine that handled this better would still hang in the base class.

The obvious alternative is to make JoinFsm take a limit. But JoinFsm's promise is "do not free the machine while a job runs", and after a limit has passed that promise can no longer be kept by freeing. So I'll add a separate call, StopAndJoin, that returns a bool: true when the threads ended and the machine may be freed, false when a job is still running. It runs StopFsm first, then waits a further bounded time through a shared WaitForThreads helper. On failure it records that the machine is abandoned, so later calls return false at once instead of waiting all over again. JoinFsm stays as it is, with a comment pointing to the new call. Concrete destructors, the test machine included, become a single StopAndJoin() call. The limits become members with a setter, so tests can use seconds instead of the full defaults.

When false comes back, the base destructor cannot let its unique_ptrs run. The stuck thread still uses the input queues, and the timer thread may too. ACE_Thread_Manager's own destructor would wait on the thread without end. So the input, the timer and the thread manager are released and deliberately leaked. Under AddressSanitizer I'll tell LeakSanitizer to ignore those objects so test runs stay clean. The concrete machine's members are gone anyway, so a job that still touches them is beyond help. The comment tells owners to release, not delete, a machine that returned false.

The thread that did end, normally the timer's, should still be joined so it does not linger as an unjoined joinable thread. To do that I need each thread's id, taken from spawn. I also need to know which one finished, which an atomic "ended" flag set at the end of each entry function can tell me. Only threads marked as ended are joined. Joining the stuck one would block again.

The error must show whatever the debug mask is. I'll build the text with snprintf and write it as a data line with FSM_TRACE_DATA forced on. It also goes to stderr, but only when the trace is absent or its console echo is off, so the line does not appear twice. The text gives the machine name and the sum of the two limits.

Tests should pin down several things. A job that ends during the second wait still gives true, leaves Running false, and a repeat call stays true. A job that never returns, with 1 s limits on each wait, makes the whole StopAndJoin-plus-destruction finish in roughly two seconds and well under ten. A second call returns false without waiting. The exact error line appears once on stderr and as a data line in the trace. The never-returning job must touch nothing of the machine once it loops, since the machine is destroyed under it.